When the contact list is exported to CSV and opened in a spreadsheet, any field that begins with '=', '+', '-' or '@' is taken as a formula instead of plain text. A name, note or ID can end up evaluated and can run programs. Every exported field, including notes and the UNID column, should open as literal text. Phone numbers such as "+1 (555) 010-0100" must still appear exactly as entered.

Right now ContactCsvLine passes each field through the add lambda, which only applies CsvQuoted. Notes go through OneLine and then CsvQuoted, and the UNID goes straight to CsvQuoted. Quoting handles commas, quotes and line breaks, but a spreadsheet still reads a quoted cell that starts with '=' as a formula. The usual fix is an apostrophe before such a value, so I'll write a small helper that adds it when the first character is one of "=+-@". I'll call it inside add so every regular column gets it, and also on the notes value after OneLine and on the UNID. I'd rather not put this inside CsvQuoted. That function is probably shared with the header or with other writers, and the header text should stay as it is, though I still need to check its callers. The helper runs before quoting, so a value that gets the apostrophe and also contains a comma is still quoted properly.

Blindly prefixing would break phone numbers, which very often start with '+'. So a value that starts with '+' or '-' and contains only digits, spaces and the characters ()+-./x stays untouched. '=' and '@' always get the prefix. Empty values pass through unchanged, and so do a lone "-" and negative numbers. Tests should check that "=SUM(1)", "@cmd" and "-foo" gain a leading apostrophe, that "+1 (555) 010-0100" and "" are unchanged, and that notes and UNID values starting with '=' are prefixed. Any CSV import path may need to strip the apostrophe again; that still needs a look.